The certificate storage and the manager that uses it each spell out server and client certificates separately. There are paired overloads for save, get, load and remove. The storage keeps per-kind tables of check sites and messages, and the manager keeps its own equality helpers and a null-pointer tag for looking up setting ids and event types. Removing a certificate even requires passing a dummy record just to pick the kind. I want each kind described once, so the operations can be called generically by kind, and so a third kind or a change to one stays in one place.

Today CertificatesStorage exposes two overloads of each of SaveCertificate, GetCertificate, LoadCertificates and RemoveCertificate. These forward to private Save/Get/Load/Remove templates, which get their set, check locations and messages from specializations of a private Set<T>. RemoveCertificate takes a record it never reads, so callers write RemoveCertificate(type, T()) or pass the record they just fetched. Per-kind knowledge is scattered. The storage source has CopyRecord overloads, where the server one copies only the certificate field and the client one copies the whole record. The manager has Equal overloads, where the client one also compares the password, and a Kind<T>() tag fed to GetSettingId and GetEventTypes. The constructor has its own StartupCheck table.

I plan to gather all of that into a single per-kind description that both the storage and the manager include. The public operations become templates over T, and RemoveCertificate<T>(type) takes only the type. A private SetOf<T>() replaces Set<T>::Of. One failure-trace helper can build the CheckLocation from the kind's recorded line, expression and message. I'd rather not keep the overloads as thin wrappers, because that still means listing every kind in the header. Since the templates are called from the manager's translation unit, I'll probably need explicit instantiations for both kinds and a static_assert so any other T is rejected.

Copy semantics must not drift: Get for a server record should still copy only the certificate, and client equality must still include the password. The trace lines and message texts should stay as they are, including the odd wording of the remove messages. The startup loading also needs a look so its failure reporting isn't lost when its table moves. Tests should pin down that removing by kind alone hits the right set, that Get and Equal behave per kind as before, and that failure traces carry the same locations and messages.